The benchmark source names its file-scope image-size constant `image_size`, in lower case. That clashes with the upper-case style used for constants elsewhere, such as `MAKER_VENDOR_ID` and `BTM_PRODUCT_ID`. The constant should follow the project's constant naming so the code reads consistently and naming checks stay quiet.

In the anonymous namespace of this benchmark file, `image_size` is a constexpr std::size_t of 1024 * 1024. `BM_FlashBtm` uses it to size the pattern it appends a DFU suffix to. `BM_DumpBtm` uses it to size the firmware it hands to the moving device's DFU. Every other project constant the file touches is upper case, for example `qmx::device::MAKER_VENDOR_ID` and `vdev::MovingDevice::BTM_PRODUCT_ID`. New code in the project follows the same style, such as `TEMPORARY_NAME_ATTEMPTS`. So this lower-case name is the odd one out, and a naming check would probably flag it.

The fix is a plain rename to `IMAGE_SIZE` in the definition and at both use sites. It changes no behaviour: the value and the byte counts each benchmark works with stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still want a quick grep for any other use inside the file. No new test is needed; the benchmarks only have to build and run as before.